The transfer progress screen and the panel status line show the wrong transfer type once the connection is lost mid-session. They should show the type the user chose, ASCII or binary, not a value that a dead connection no longer really has.

The progress screen picks its label from `site.transfer_type`, showing M_BINARY when it equals TYPE_BINARY and M_ASCII otherwise. The panel status line does the same with M_STATUS_BIN and M_STATUS_ASC. The trouble is that `transfer_type` seems to track the live connection. When that connection drops, it probably holds no meaningful value, so the header can flip to ASCII even though the user picked binary. The user's choice is stored separately in `site.chosen_type`, and that field survives the connection. So both displays should read `chosen_type`.

I also flip the test so ASCII is shown only on an explicit TYPE_ASCII, with binary as the fallback. That way an unset or odd value reads as binary rather than ASCII. The panel test that sets the type before drawing should now set `chosen_type`, and should still expect "Type: ASCII" in the status row. I still need to check other readers of `transfer_type` that show the type to the user.